The code that replaces a file in the game folder in one step (write to a temporary file beside it, flush, rename over the name) now sits in the game-file module, but it is a general platform job. Move it to a shared platform place so every writer uses the same routine. The ignore-list editor must come along with it. Its window calls still pass plain integers for status and result kinds, and it still locks a state mutex the app is moving away from. Both should go, so the editor builds and behaves as before.

Right now the ignore editor writes `.quorvantisignore` through `write_game_file` in two places. One is `append_ignore_line`, which uses `ReplaceMode::Overwrite` when a previous file was read and `KeepExisting` otherwise, so a file that appears after the read is not clobbered. The other is `on_remove_pattern`, which always overwrites. The game-file header is giving up both `ReplaceMode` and `write_game_file`. Its comment now says writes go through a routine in the platform atomic-file header. So the editor has to include that header and call the new routine with the same arguments and the same modes. Baseline saving and migration get the same swap, and the game-file tests now call it directly.

In the same file, `set_status` casts `StatusKind` to `int` before handing it to the window, and `clear_result_banner` passes a bare `0` for the result kind. The window setters now take the enums themselves. The operations code already passes `StatusKind` straight through and maps verdicts to a `ResultKind`. So I pass `kind` directly and use `ResultKind::None`, which is what the `0` meant. That keeps the two `set_status` copies identical and lets the compiler catch a wrong kind.

The `std::lock_guard` on `state->mutex` in `on_add_ignore_pattern` guarded the findings against a worker. Cancellation now goes through a stop source that the launcher stores on the state without a lock. Most likely the mutex is gone from `AppState`, or no longer needed, because findings are only touched on the UI thread. I still need to check that no worker path writes `state->findings` before I drop the lock and the `<mutex>` include. The `pattern_of_line` helper has no callers left in this file, so it goes as dead code. I should grep for any other user first.

Tests should pin down that an append still refuses to overwrite an ignore file that appeared after the read, and that removing a pattern rewrites the file in full. Both should leave no `*.tmp` beside it. The existing replace tests cover link replacement and cleanup after a failed write. A status or result-banner check would confirm the typed kinds reach the window unchanged.